The main window does far too much of the calendar's own work. Besides tabs, settings, files and publishing, it keeps the shown and marked dates and the anchor, the layout, and the last "today". It also answers every month, today, picker, click and key request from the calendar page, and builds and draws each month page. This makes the window hard to read and the calendar's behaviour hard to test alone. I want the month navigation and drawing to live in a unit of their own. The window should only wire it up, and everything the user sees must behave exactly as before.

Right now MainWindow owns a CalendarView in m_view, a CalendarLayout in m_layout and a QDate in m_today. connectPages hooks six CalendarPage signals to its private slots: previous/next month, today, date picked, day clicked and day activated. showMonthOf rebuilds the grid for the week start in the settings, and redraw assembles a MonthPage from the view, colours, locale, today, assignment entry, layout, day changes, holidays, duty hours and time zone. It hands that page to the calendar page and pushes its look to the settings, help and about pages. handleCalendarKey, changeDay and applyTabChange all reach into m_view directly. None of that state belongs to the window.

I'll move all of it into a calendar navigation object owned by the window. It is created in start() from the calendar page and a bundle of the settings model, the days store, the platform's today function, a time zone getter and m_locale. I pass the time zone as a lambda rather than a value because redraw read m_platform.now().timeZone() fresh each time. Holidays come in through a setter, because the window still loads them. loadHolidays can run before start() creates the object, so it guards on m_calendar being non-null, and start() pushes shownHolidays() once right after creation. The other tabs still need the look of each drawn page. Rather than letting the navigation know about those pages, it emits a redrawn signal carrying the MonthPage, and the window forwards page.look. Day editing stays in the window through a dayActivated signal, because EditDay needs the window, the store and the error reporter.

Several details of behaviour have to come along unchanged. The first drawing must still wait until the window is visible, or Qt loads fonts at sizes the window never has. showToday focuses the month view before moving, so the day is read where the focus lands. A click on a day of a neighbouring month is only shown, not chosen. Because changeDay no longer calls selectDay or compares against shownDate, the navigation probably has to select first and emit dayActivated only for a day in the shown month. Keys must keep swapping Left and Right under right-to-left layout, and Enter must open the selected cell only where it takesClicks. Every key still rebuilds and redraws. followToday must only redraw when the day really changed, leaving the selection alone. showDay still clamps to the calendar bounds, and the picked date is still clamped to the picker.

In the window, view() and monthPage() become forwarders, so callers that read them keep working. applyTabChange and save call the navigation's settings refresh, which must re-read the anchor from the assignment and rebuild the shown month. placeCalendar hands over the new layout, and the navigation sets the page sizes and redraws. applySettings takes fonts from the navigation's page.

The window no longer maintains m_today, so printing has to use today() instead. I still need to look over the remaining users of that field. The date_moves include goes from this file, but the key-handling file keeps its own.

Tests should pin down the following. Previous and next month stop at the calendar's edges. Today moves focus and month. A click in a neighbouring month neither selects nor opens an editor. Enter on a clickable cell opens the day. Arrows are mirrored under right-to-left. A change of day keeps the marked date but redraws. A holiday reload reaches the drawn page. The other tabs receive each new look.